The launcher reads only the first 1000 bytes of an update-control file. Real package control files carry notices in three languages, so the closing root tag, and sometimes the patch and launcher levels themselves, lie past that point. Those files then look as if they had no patch level. The whole file should be read. A file too large to read whole should be refused outright, never read in part.

Today ReadControlFile reads a head of kControlFileReadLimit (1000) bytes with ReadHead and hands only that to CTagReader. If the closing upcontrol tag falls beyond it, no element is found at all, even a patch element at the very start. RecordLauncherVersion has its own kRewriteLimit of 1 MiB. It edits only the first 1000 bytes and appends the rest unchanged, so its edit has the same blind spot. Raising the 1000 would only move the cliff: a truncated document still hides later elements. I would rather have one generous cap, kControlFileSizeLimit at 64 KiB, and a single ReadWhole helper. It asks for one byte more than the cap and returns nothing when more than the cap arrives. Both the reader and the recorder use it, and the separate rewrite limit and the head splicing go away.

AsDocument still stops at a zero byte. The recorder should write back any bytes after that zero unchanged, since no lookup sees them. The test comment says a rewrite that would push the file past the limit is not made, so I probably need a size check before replacing the file. The old thousand-byte test has to go. Its replacement should cover the levels placed after multi-byte notices, the root's end far out, a file exactly at the limit and one byte over. Each case should check both reading and whether recording rewrote the file. The rewrite test's comment also needs updating now that no head is involved.